The tests in this file that press Start call the button's callback directly, with no bound on how long the learning run may take. If a fault makes the run go on forever, the whole test binary stalls instead of reporting a failure. These presses should get the same time limit that the shared fixture now offers, so an endless run fails the test. The trials-file reader should also keep empty fields, including a trailing one.

Today the curve test presses pushbutton1 twice and the replay test once, each through rt::deliver_callback. Nothing bounds either run. The oracle test had its own deadline inside an observer, but that only fires when a trial ends, so it cannot catch a stall between trials. The fixture now has press_start_within(), which arms a limit, watches pauses and closes the windows when time is up, then reports whether the limit expired. I will call it everywhere this file presses Start. I wrap each call in ASSERT_TRUE so a run that times out stops the test at that point, instead of carrying on to read a file that is half written or a policy that is not ready. The default limit is the fixture's kRunLimit, which is sized for the sanitizer build, so I pass no argument.

While I am in this file, csv_rows needs a fix. It splits each line with getline on ',', and that drops a trailing empty field. It also yields no fields at all for an empty line. That makes the field counts depend on the data. I will build each row character by character instead, starting a new field at every comma, and cut the line at the first '\r'. Every comma then gives a field, empty ones included. A blank line gives one empty field. I will move the note about skipping the header up into a comment on the function.

The assertions that follow still pin the behaviour: 80 rows for the two runs, and a ready policy after one run. A run that times out now shows up as a failed ASSERT_TRUE rather than a hang.